The Payback test that checks an early expiry only runs on Easy. It only confirms the 4-minute countdown and that an expiry before anything is found hides nothing. The countdown is meant to be 4, 3, 2 or 1 minutes from Easy to Expert, and that scaling is not covered at all. A wrong period on Medium, Hard or Expert would go unnoticed. I want the test to cover every difficulty, and also to check that the timer keeps its period after it restarts.

Today the test starts a Payback game on Easy and records the visible tile count. It checks that paybackCount equals that count and that kPaybackTimer has a period of 240000. It then advances 240000 ms and checks four things: nothing became hidden, playKeys is empty, and both paybackStart and the timer's start moved to the current time. Nothing checks 180000, 120000 or 60000. Nothing checks that the restarted timer still has its period, so a restart with the wrong period or one fixed to Easy's value would pass.

I'll turn the body into a loop over pairs of difficulty and period: Easy 240000, Medium 180000, Hard 120000, Expert 60000. It begins with StartGame on Easy and calls NextGame for each later difficulty. I'd rather not restart the whole fixture. SCOPED_TRACE(difficulty) tells me which case failed. Each pass re-reads the visible count, because every new game deals a fresh board, and advances by that difficulty's own period. After the expiry I also check that the timer's period is unchanged.

One thing needs a look: NextGame has to reset the payback state and re-arm the timer. I expect it does, but that is what the per-difficulty checks on paybackCount and the period will show.